The VNC session tests carry their own copy of a stub application handle, one that holds only the session registry, plus their own bounded polling helper. The RDP session tests have equivalents of both. Two copies of the same scaffolding drift apart: every change to the shell interface has to be made twice, and the two suites end up checking registration in different ways. The VNC tests should use the session tests' shared stub shell and polling helper. What they check must not change: that a profile's bridge is registered while running and unregistered once it ends.

Right now the VNC test support header defines its own `SessionsOnlyShell`. It subclasses `platform::shell::Shell`, puts a `Sessions` into its `ManagedState`, stubs every window and URL method to fail or do nothing, and provides `has_session(id)`, which takes the registry mutex and looks for the profile in `by_profile`. The same header defines `eventually`, which polls every 10ms up to a limit that defaults to 10s. Every VNC test file (the bridge tests, the session-start tests, the Xvnc authentication tests and the two benchmark-style files) builds one leaked shell in `app()`, and all but the two benchmark-style files ask `has_session`.

The RDP testing support already has a state-only shell and a polling helper of its own. So there are two stubs of the full `Shell` interface that any addition to that interface has to touch. I would rather delete the VNC copy and pull in `rdp::testing::StateOnlyShell` and `rdp::testing::eventually` with using-declarations in the VNC testing namespace. Then the existing unqualified uses in each test file only need the type name changed. I considered the other direction: moving both into a neutral session-testing header. That means renaming includes across the RDP tests as well. Including the RDP support header from the VNC one is the smaller step. The cost is a dependency from vnc testing on rdp testing. The comment at the using-declarations calls these the session tests' shared helpers, which makes that dependency explicit.

The shared shell's query is named `registered`, not `has_session`. So every assertion switches to `app().registered(...)`. That covers the positive check while a bridge runs, the `eventually(!registered)` checks after the page or server ends, the deadline test's 30s waits, and the session-start test that asserts that neither a rejected kind nor a failed start left an entry. I still need to check that `registered` really looks at the same thing `has_session` did: presence of the profile id in `Sessions::by_profile` under its mutex. The tests depend on that meaning. If it checked something else, such as a different registry or the state type instead of the id, these assertions would pass or fail for the wrong reason. I also need to confirm the shared `eventually` has a default limit the callers can rely on, since most calls pass none, and that it accepts the explicit `30s` some callers give.

The shared shell must be default-constructible and must manage a `Sessions` on construction, because the bridge and `start_vnc_session` fetch `Sessions` from state. The comment at `app()` in the bridge tests notes that bridges outlive the test and use the leaked static handle, so the shell's lifetime pattern in `app()` stays the same. I'll check that the build's VNC test targets can reach the rdp testing header and its library, if it has one.

For verification, the existing tests already pin the behaviour. A bridge is registered under its profile id while running. It is unregistered after the page closes, after the server closes, when the server is unreachable, and at the idle or stalled-request deadline. A rejected start leaves nothing registered. Those tests should pass unchanged apart from the names.